When I save a report from the web UI and pick a path that already exists, the save prompt only asks whether to replace the file. If that file is a disk image or volume the program has in use, the export is refused only after I confirm. The prompt should say up front that the path is in use, before it asks to replace anything.

Today the HTTP host answers the check-save-path step with just whether the path exists, through replaces_a_file. The export code already knows which files a report must never replace: open_export_target gathers them through files_in_use and refuses them. The host has no way to ask that question beforehand. Rather than copying that logic into the host, I'm putting a callback on HttpHostOptions, save_path_in_use, and answering in_use alongside exists. The callback stays unset for hosts that don't wire it, and then the answer is never in use.

In run_http I'll bind it to replaces_file_in_use with the AppState captured by reference. Running it only when the file exists keeps new paths cheap. The front end still needs a look so it actually shows in_use. A test should pin down three cases: an existing image path in use reports in_use true, an ordinary existing file reports false, and a missing path reports neither.